On a plain HTTP port, the server now gives connections to the HTTP engine as soon as they are accepted. That engine closes on some malformed requests without replying. Before the engine served the port, every bad request head got a proper error response, so clients have lost that. Answer a first request head that breaks the rules (for example, one over the head size limit, or one that fails to parse) with the right status and reason, as before. Also tell a client that opens TLS on a plain port that the port speaks plain HTTP. These refusals should appear in the site log.

In `Arrive`, a plain port currently skips the waiting list entirely. A peer that is turned away gets a 503 with Retry-After, the write side is shut, and the connection goes to `Hand`. Every other plain connection goes to `Hand` as well. Only TLS ports put an `Arrival` on the waiting list. `Look` then peeks one byte there: 0x16 is handed on, an uppercase letter gets a 400 telling the client to ask for https://, and anything else is forgotten and closed. Since plain traffic reaches the engine unchecked, any head the engine chooses to drop without a reply just ends in a silent close.

My fix routes plain connections through the same waiting step. In `Arrive` the turned-away branch becomes `!tls_ && peer->turnedAway`, so admitted plain peers fall through to the waiting list like TLS ones. In `Look` I peek more than one byte on a plain port: `site_.limits.headBytes + 1`. The extra byte lets `HeadEnd` tell that a head overflows the limit instead of seeing one that only fills it exactly. A TLS port still peeks one byte, because all it needs is the handshake marker. The judgement uses only what has arrived at the first sign of data. I never wait for the whole head, so a client that sends slowly costs one look and is not held back. If the head is incomplete and nothing is wrong so far, the connection goes to the engine.

I considered hooking the engine's own error paths instead. But the engine is exactly what closes without a word, and the pre-engine `Look` stage already exists for TLS sniffing. So I reuse the shared `HeadEnd` and `ParseHead` and let them decide. If `HeadEnd` reports a problem, the status is 431. Otherwise, once a full head is present, `ParseHead` supplies both status and problem. I refuse only when both are set. That way a head that parses cleanly, or one that is still incomplete, is handed on unchanged. The 400 path, the log call and the `Send`/`ShutdownWrite` sequence now serve three cases, so I gather them into one local `refuse` lambda. It records the refusal in `site_.log`, sends the `HeadRefusal`, marks the arrival refused and recurses into `Look` to begin draining. The refused-drain branch now ends with its own forget-and-close, which makes the flow easier to follow.

There are several edge cases. On a plain port, a first byte of 0x16 is TLS aimed at the wrong port, and the client gets "this port speaks plain HTTP, not HTTPS". A peek that returns zero bytes means the client closed, so it is forgotten and closed quietly. `kNotNow` still means I look again later. Any other non-positive count empties the buffer and is handled like a close. On a TLS port the earlier behaviour holds: a handshake is handed on, an uppercase first byte gets the 400, and anything else is dropped.

Outside this file, the comment on `Arrival` has to say that it now covers plain ports as well, and why. The waiting and polling code that calls `Look` probably needs checking too. It has only ever held TLS arrivals, so I need to confirm it behaves correctly with plain ones, including the count of turned-away peers in `waiting`.

Tests should pin down the following on a plain port: an oversized first head gets 431, a malformed request line gets the status from `ParseHead`, and a TLS ClientHello gets the 400 text. A valid request must still be served normally. A partial head sent slowly must reach the engine and still be answered. A client that connects and closes must not be logged. Every refusal must appear in the log with its status.